Taking to the other player should be able to blend the two smoothly, with both playing and the sound crossfading. The fade must not disturb the operator's own volume or mute setting. Today there is no way to fade a player's sound apart from that volume.

Today the player's audio level comes only from the operator's volume and mute, set on the playbin, with a balance filter in the audio path. If a crossfade drove that same volume, GetVolume would report the fade's level. Mute could also misjudge a faded-out player as already silent. Then the operator's setting would be lost once the transition ends. So I am adding a separate fade gain, linear 0..1, in the same audio path behind the balance filter. It is kept in m_dFadeGain across the player's pipelines and is never reported as volume or mute. A player without sound just ignores it.

In this test I want to pin down that independence. After the volume is -2345, SetFadeGain(0.0) leaves GetVolume unchanged. Mute(true) still succeeds and is not refused as a no-op because of the silent fade. Unmuting restores -2345. The gain then goes back to 1.0 so the rest of the test, which checks a fresh pipeline's full volume, is unaffected.